The hypothetical-values window is the only one still built by hand: it is created as a local object with a dialog reference and the decimal separator passed in. Other windows come from the program's common window lookup. It should be reachable the same way, so that tests and callers get one shared instance.

Today HypotheticalValuesDialog takes a DescriptivesDialog reference and a decimal separator char in its constructor. EditHypotheticalValues builds a fresh local instance each time and calls FormActivate by hand before ShowModal. Elsewhere, windows are being fetched through program_.Window<T>(). This one can't be, because its constructor needs arguments the program can't supply generically. So I'll make it take only frame::Program&, like the others. It will reach the descriptives dialog through a private Dialog() helper that calls program_.Window<DescriptivesDialog>(). ApplyValue will read program_.Frame.DecimalSep when it runs instead of storing a copy. That also means a separator changed after construction is honoured.

Because the window is now shared, FormActivate must fully reset its state. It already clears rememberedValues, the ItemIndex and the edit text. The constructor already wires OnActivate to FormActivate, so I'll drop the explicit call in EditHypotheticalValues. That assumes ShowModal triggers OnActivate, which I should confirm. The test needs updating: set Frame().DecimalSep to ',', fetch the window through Window<>, and check that "2.5" ends up in the selected hypotheticalValues entries with the comma separator.